Scenes from scanned or telecined film get cut in the wrong places. A film's gate weave and jumps move the whole picture a few pixels from one frame to the next inside one shot. The brightness comparison is done pixel by pixel at the same positions, so such a shift looks like a large change of picture. Frames that are plainly the same shot then score as possible cuts.

The comparison of two frames should ignore a small shift of the whole picture. Real shot changes must still score as high as before, so that old film transfers are cut at true scene boundaries only.

Today `PictureDifference` sums the absolute difference of the two luma planes over all `kPlane` samples. It divides that by `kPlane` and by `kFullLumaChange` (64 steps) and caps the result at 1. It then combines this luma term with three histogram changes. The histograms do not care where a brightness sits, so they barely notice a shifted picture. The position-by-position luma term does notice it. On detailed film footage, a shift of one or two small pixels raises that term far enough to make a frame of the same shot look like a cut.

My plan is to measure the luma change under the best whole-picture shift of up to `kMostJitter` (2) small pixels on each axis. For each shift I compare only the part the two frames share, and divide by that overlap's area so that shifted candidates are comparable with the unshifted one. Gate weave moves the entire frame, so a single global offset matches it. Per-block motion search would be costlier. It would also forgive real cuts where parts of the new picture happen to resemble the old one. Dropping the luma term and relying on the histograms would lose sensitivity to cuts between shots with similar tones.

The search tries 24 extra offsets besides the unshifted one. To keep the cost low, I skip it when the unshifted mean is already below `kJitterLookFrom` (2 steps), since repeats and grain need no shift. Taking a minimum can only lower the luma term. A new shot should not line up with the old one under a two-pixel offset, so true cuts should keep their score. The histogram part of `PictureDifference` is left alone. An `int` sum is enough: at most the whole plane times 255.

Tests should pin down several cases. A frame and a copy of it shifted by one or two pixels, on either axis and diagonally, should give a luma term near zero. A shift of three pixels should not be forgiven. Identical frames should return exactly zero. Two unrelated pictures should still score high. A pair differing by less than 2 steps on average should return the plain mean. I also need to check what the neighbouring shift-based brightness helper does, so the two stay consistent.